Saving a city list to the settings file isn't possible, and reading one is buried inside the world-map city table code. I want city lists read and written through the settings file layer. A shorter list saved over a longer one must read back exactly as written, with no old names carried over.

Right now `LoadMapCities` in the city table code does two jobs. It walks "City 1", "City 2" and so on through `ReadIniString`, up to `kMaxMapCities`, and stops at the first empty value. It also matches each name against the city table. I'll split these. The settings file gets a `ReadCityList` that takes a section and a maximum count and returns the names. The table side becomes a pure `MapCitiesOf(names, table)`, which clamps to `kMaxMapCities` itself. `TcvMain::LoadMapCities` then combines the two. Once the INI include is no longer needed, I'll drop it from the table file. Any leftover `kCityKeyBuffer` there still needs a look.

For writing, I won't delete stale keys. The reader already stops at the first gap, so `WriteCityList` writes the names and then a blank "City n+1". It returns false as soon as any write fails. The old "City 3" stays in the file but can't be reached.

Tests should pin down four things for reading: it stops at a gap, it honours the limit, it reads only its own section, and a missing file gives an empty list. For writing, a shorter list written over a longer one should read back alone.